Reading an item's properties from its page and resolving them against the category goes wrong in two situations. First, a top-level row such as 风格 or 货号 that comes after a brand row does not reliably end the brand, whether a series row follows the brand or not. Second, values containing "$1", "$2" or "$3" are not kept literally in every row form. Every row form (table, list, grouped) should treat both situations the same way. Otherwise the resolved property string and the custom values come out wrong.

The resolver walks the page's rows and builds the property string, for example "20000:101;30001:201;" for brand 诺亚 with series 星河. A parent property like the brand opens a context for its child property. My reading is that the following top-level row is probably still tied to that open parent, and so it is lost or resolved wrongly. That is likely worst when no child row ever appears, as with 品牌 followed directly by 风格 and 货号. The fix should close the parent as soon as any top-level row arrives. It should not add special handling for the series case. The expected results are "20000:101;30001:201;122216:1;" and "20000:101;122216:1;1632501:2147483647;", with 1632501 carried as a custom property whose value is "X$2B".

The dollar problem probably comes from the list and grouped forms joining regex capture groups through a replacement template. There, "$2" in the page text gets expanded rather than copied. The value should be taken from the captured text itself, which is presumably how the table form already works, so all three forms behave alike. I want tests to pin down that "US$15" and "X$3$2" in list rows and "Y$1" in grouped rows come through verbatim as custom values. When two custom properties appear, the ids should be comma-joined as "122216,1632501" and the values as "US$15,X$3$2". Unmatched values should still resolve to 2147483647.